When a recipe file is larger than the reader accepts, opening it shows only the generic "Fout in openen recept!" message, the same one a damaged or missing file gets. The brewer cannot tell that the file is simply too big, or what the limit is. Opening a file over the size limit should give a message that names the file, says it is larger than the limit (4 MB), and says it will not be read. This should hold whether the file is read from disk or from bytes already in memory. All other failures keep the generic message.

Today there are two ways to open a recipe, and both end in failOpen, which always sets OpenReceptFout. In readRecipeFile, any result from readWholeFile other than FileRead::Ok goes to failOpen, so TooLarge is treated like a missing path or a pipe. In parseInto, the byte-size check sits in one condition with the short-name check and the NUL-byte check, so the reason is lost there as well. The save side is also starting to refuse recipes whose file would be over MaxRecipeFileSize, and its test expects the reader to name a file of that size as too large. So the reader needs its own message.

I give failOpen an error parameter that defaults to OpenReceptFout. That way the reset, the clearing of s.app.fileName and panel 8, and the viewChanged call all stay in one place, and every other caller stays the same. I split the size check out of parseInto's condition. In readRecipeFile I branch on FileRead::TooLarge before the general check for anything other than Ok. The message is built by a public openTooLargeText(name). It starts with "Fout in openen recept!\r\n" and then adds refusedFileText with FileRead::TooLarge and MaxRecipeFileSize, so the wording and size text match the other refusal messages. It takes the file name without its folder, via fileNamePart.

The header comment on OpenResult and readRecipeFile needs updating to mention the new message. Tests should check both paths: readRecipeFile on an oversized file and readRecipe on oversized bytes. Both should give exactly "Fout in openen recept!\r\nGroot.zlv is groter dan 4 MB en wordt niet gelezen!". A missing file, a pipe, or a directory should still give OpenReceptFout. A file of exactly MaxRecipeFileSize should still open.